The account pane test file has two small tidiness problems. The platform/web includes sit out of alphabetical order in the include block, and there is a stray extra blank line between two tests. Put the includes in sorted order and drop the extra blank line, so the file matches the project's formatting conventions and formatter runs stay clean.

The include block is sorted alphabetically by path, except that "platform/web/WebKitView.hpp" and "platform/web/WebView.hpp" come straight after "platform/foundation/Bundle.hpp". That places them ahead of DefaultsSuite, UUID, log and notify, which is wrong because "web" sorts after "notify". The right spot is after "platform/notify/UserNotificationCenter.hpp" and before the "support/" headers. Their relative order stays the same. After the test ending with the "Open Profile in Dashboard" expectation there are two blank lines before the next comment, where one is enough.

I only move the two includes and delete the one blank line. Nothing else in the block changes. Include order matters only if a header depends on something an earlier include brought in. These headers should be self-contained, so the order change probably has no effect on the build, but I still want to confirm the file compiles. There is no behaviour change, so no new test is needed, and the existing tests should still pass unchanged.